Live recording to a FIFO must never hand the reader a cut packet. A single packet can be larger than a pipe takes at once, so a non-blocking write may leave only part of it in the FIFO. That packet has to be completed before anything else is written. Packets that arrive while the reader stalls must be dropped whole and reported in the usual missed-packets note. Otherwise the live pcapng stream breaks for Wireshark. The line must still never wait on the reader.

When the FIFO cannot take more, RecordFile hands the unwritten blocks to dropForFifo. That function walks them from `from` and counts each as missed. It reads the captured length, the stamp and the RTAC line byte through bare offsets 20, 12/16 and 28 + 9. Blocks of a few dozen bytes hit the pipe limit only on a block boundary. A 20000-byte block can be split inside itself. I need to check that the write path keeps the tail of a partly taken block and finishes it before any later block or missed note. If instead that block were counted as dropped, or a note were written in its middle, the reader would see a broken block. I'm also naming the block offsets (packetStampHigh, packetStampLow, packetCaptured, packetData, rtacLines) so the drop accounting reads clearly next to this logic.

Waiting on a partial block must not block the line. The remainder stays pending, and later appends are dropped whole while it is pending. So the loss count comes from whole blocks only, and a block is either delivered entirely or missing entirely. A packet that is only partly missed is never counted.

The test stalls the reader and appends twenty 20000-byte packets. It then resumes the reader and appends "fin" before finish(). It should pin three things. The record must parse with status 0, meaning nothing was cut. At least a few whole packets must arrive, as many as the pipe held. The whole packets plus the count in the missed notes must add to exactly 20, and nothing else may appear except "fin". The Wireshark GUI test also needs a look. What is sent before tshark opens the FIFO is now missed, so it should resend until a first message shows, and it should compare sent and received bytes per event direction.